When a networked device accepts new connections but never answers, the link worker keeps closing and reopening the connection forever instead of reporting the link lost. A reconnected link also does not resend the pending command properly. Reconnection should retry a bounded number of times for the same command and then declare the link down.

Today NetReconnect closes the connection, sleeps, and connects again; once Connect succeeds it just returns. Nothing ties the reconnect to the command at the head of the queue. The head's send count bounds attempts that fail to connect or answer, but a device that accepts every connection and then stays silent produces a fresh connection each time, so the cycle never ends and WM_LINK_LOST is never sent. I want a new connection to treat the head as a first send does, restarting it. I also want to count new connections per head, identified by command_.RemovedCount(), and stop after kMaxSends.

I'll add reconnects_ and reconnectHead_ to the worker. They are touched only on the worker's own thread, so they need no lock. When the head changes, meaning a command was answered and removed, the count resets to 1. Past kMaxSends, I clear g_NetLinkUp and call ReportLinkLost. The header comment should state this rule. A test should pin down that a device which accepts connections but never replies ends the link after kMaxSends new connections for one head. It should also check that progress on the head resets the count.